Every condition evaluated while a card's page is built looks up a question's current value in the card's question snapshot. Today each lookup walks through the snapshot's entries in order until it finds the question, so a large card with many conditions does quadratic work for one page. Lookups should stay fast however many questions the card has and in whatever order the card numbers them. A question that appears twice should still answer with its first value, and a missing question should still read as 0.

Right now SnapshotValue scans Snapshot->Entries from index 0 up to Count (capped at QUESTION_SNAPSHOT_ENTRIES) and returns the first entry whose CardQuestionId matches, or 0 if none does. Entries are kept in order of appearance. That scan is what makes a repeated question yield its first value, and it is also why the cost grows: each condition pays for a walk over every question before the one it wants.

I want an index sorted by question id inside the snapshot, and lookups that halve the range. Sorting Entries in place is out, because other code relies on appearance order and the first-value rule would be lost. So I'll add a parallel UINT32 ById array. Each key packs the question id into the high 16 bits and the entry index into the low 16, which means equal ids sort by index. A lower-bound search for id << 16 then lands on the first occurrence. The block grows from about 16 KiB to about 20 KiB, and it stays in its pool block. For the sort I'll write a small in-place heap sort. Its cost is n log n whatever the input order, it needs no allocation, and it avoids depending on a library sort. I'll write it with a single held key sifted into a hole, both while building the heap and while extracting.

Edge cases. For Count 0 or 1 the sort does nothing. A lookup can run off the end (Low == Count) or land on a key whose high half is a different id, and both give 0. A null snapshot still gives 0. Count is clamped to QUESTION_SNAPSHOT_ENTRIES in both places. The low 16 bits can hold any entry index only if QUESTION_SNAPSHOT_ENTRIES stays at or below 65536, which I should keep in mind. Id 0xFFFF must work, and it does, because the keys are 32 bits.

SnapshotCardQuestions will build the index at the end. A snapshot filled by hand, like the one in EvaluateConditionTest, now needs an explicit IndexSnapshot call, and its aggregate initializer needs the extra field. Other callers that build snapshots by hand probably need the same call, so I'll check. The new test uses a card whose numeric questions have shuffled ids, including a repeated 0x07 and both a low id and a high one. It checks that every id returns its own byte from the store, that the repeat returns the first value, and that absent ids (0, 3, 0x41 and 0xFFFF) return 0.